A queue's set-up reading ignores what the user chose for colour. A colour printer whose PPD defaults to colour still counts as printing in colour when the user's lpoptions pick the grey colour model or set print-color-mode to monochrome. The reverse also fails: the user's "color" does not override a PPD whose default is grey. A resolution with two figures, such as "1200x600dpi", is also cut down to its first figure, so jobs ask for 1200 by 1200. The default colour should follow the user's choice, and both figures of a resolution should be kept and reach the job.

Today `ResolutionOf` splits the choice on 'x' and keeps only the first part, and `DefaultResolution` returns that single int. A PPD default of "1200x600dpi", or a user's "Resolution=2400x600dpi", therefore reaches the set-up as one figure. Anything later that builds the job's resolution from it can only ask for a square resolution. For colour, the code looks up an option named "DefaultColorModel", else "ColorModel", and compares its `defchoice` with "Gray". That reads the PPD's default and never what the user marked. It also never looks at the standard print-color-mode option, which `cupsMarkOptions` would otherwise just mark along with everything else.

For resolutions I'll add a small pair type of across and down, and a parser that chops "dpi" first and then splits on 'x'. A lone figure counts as both across and down. `ResolutionOf` stays as a thin wrapper returning the across figure, so `ReadResolutions` and its listing behave as before. `DefaultResolution` returns the pair. Where the down figure parses to zero or less, it falls back to the across figure. Where no option names a default, the first listed resolution stands in for both. The set-up needs a second field for the down figure next to `defaultResolution`. The header, and whatever turns the set-up into a job's printer-resolution, still need a look so the second figure is actually sent.

For colour, the obvious move would be to keep marking print-color-mode and read it back from the PPD. But marking it makes libcups build its cache of the PPD's presets, and libcups 2.4 never frees some of that cache's strings. So I'll copy the parsed options into a second list without print-color-mode, mark only that list, and keep the mode's value aside. The first list is freed first. The copy is marked, then freed.

A helper then decides grey. If the user gave a mode other than "auto", grey means the mode contains "monochrome" or "bi-level". This deliberately overrides the PPD in both directions, so "color" wins over a PPD whose default is grey. Otherwise I use `ppdFindMarkedChoice` on "ColorModel", which after marking is the user's choice or else the PPD's default, and grey means "Gray". `defaultColour` becomes `colour && !grey`, so a printer without colour is never colour whatever is chosen. The old code only set it inside the colour branch.

Some edge cases fall out of this. Because `cupsParseOptions` replaces an option's earlier value, "ColorModel=Gray" followed by "ColorModel=RGB" on a later line ends up colour. A queue with no ColorModel at all can still be made grey through print-color-mode. With no mode and no marked ColorModel, the printer prints in colour.

The tests should write small PPDs and read the set-up with chosen option strings. They should cover the PPD's colour default, the user's grey colour model, print-color-mode=monochrome, print-color-mode=color over a grey default, grey on a queue without a colour model, a later line overriding an earlier one, and a non-colour type. For resolutions, they should check a two-figure default, the user's two figures, and the user's single figure giving equal across and down. An end-to-end check on a cups-pdf queue should confirm that the job's printer-resolution carries both figures.